When a program sets a skinned button's glyph Layout or Spacing at runtime, the button doesn't redraw. The old look stays until something else makes it repaint. Changing either value should repaint the button at once, and writing the value it already has should paint nothing.

Today Layout and Spacing are plain public fields on TskSkinButton. Layout defaults to blGlyphLeft and Spacing to 1. DrawContent and CreateControlDefaultImage read them directly. Only the form-reader lambdas call Repaint after assigning, so code that writes b->Layout or b->Spacing gets no repaint. I want them to work like Margin and ImageIndex: a protected FLayout and FSpacing with the same defaults, getters Layout() and Spacing(), and SetLayout and SetSpacing setters. The setters return early when the value is unchanged and call Repaint otherwise. I could have kept the fields and asked callers to call Repaint themselves, but that is easy to forget and doesn't match the neighbouring properties. Unlike SetMargin, I don't range-check either value.

With the fields gone, the two drawing paths switch to FSpacing and FLayout. The property table entries become Call(&Button::SetLayout, ReadLayout) and Call(&Button::SetSpacing, AsInt). Any other code that touches the old fields still needs checking. The test should show the button, paint it black, and then apply a setter. A new layout or spacing must clear the black. Writing blGlyphLeft or 1 again must leave the black in place.